When a long operation such as copying a video into the library has its progress toast up and something else shows a toast, for example applying a wallpaper, the copy's toast is simply replaced. After the other toast hides, the copy's progress, its Stop button and any final message it sends while covered are all lost. The user can no longer stop the copy and never learns how it ended. A long operation's toast should wait while another toast shows. It should then come back with its latest content and a working Stop, or give its ending for as long as its owner asked. When several are waiting, they should come back newest first.

Today the manager holds one toast's worth of content. Each `show()` bumps `generation_`, clears the cancel action and posts two hops to the main thread, so the views take in the new content before the panel is presented. It presents only if `generation_` still matches and `hiddenGeneration_` is below it. Writes are keyed by ticket, and an earlier owner's late writes change nothing, which an existing test already pins down. That rule is correct for short toasts. It is also why a copy that is shown over disappears for good: its ticket stops being current, its progress updates are dropped, and nothing remembers what it looked like.

I don't want every toast to be stacked. That would break the rule that earlier owners' writes are inert, and most toasts are fire-and-forget. So long operations opt in. Just after showing, the owner asks its toast to take turns, and the manager snapshots the current content: title, message, thumbnail, progress, whether progress shows, and the cancel action. Per-owner setters for progress, showProgress and message then update that snapshot whenever the owner has one, and touch the live panel only if that owner is the one showing. This way the apply's bar stays the apply's while the copy's 0.6 is kept for later.

Restoring a waiting toast doesn't issue a new ticket, so presentation can no longer be keyed on `generation_`. I'm splitting it into its own `present()` with an `appearance_` counter checked against `hiddenAppearance_`, plus an optional callback once the panel is actually up. `show()` becomes: set `current_`, clear the Stop, present. When the showing toast hides and the panel has faded, the newest waiting turn is put back as current with its snapshot content and Stop, and presented.

There are several edge cases. The owner may end the operation while waiting: it clears the Stop, writes a last message, sets progress to 1 and hides with a 1.5 s linger. That hide has to be recorded on the turn rather than run against someone else's toast. When the turn comes back, it should show that ending for the requested time and then clear. A toast whose end has already been on the panel has told its end. If it is shown over, `show()` should drop it from the turns instead of bringing it back, and its Stop must not linger on. The owner clearing its cancel action while waiting has to reach the snapshot too, so that no stale Stop returns.

The callers of the long operations (the video copy and the upload) probably need to start taking turns and to route their updates through the owner-keyed setters. That still needs a look. I'm adding `<algorithm>` for `find_if`.

The tests need to pin down several things. A shown-over copy keeps its reported progress, and the covering toast's bar is not touched. On return it has its exact title, message, empty thumbnail and progress, and its Stop is cancellable and calls the owner's action. A later owner message and `hide(import, 1.5)` keep it presented until just before 1.5 s and gone at 1.5 s. An end reached while waiting stays behind the other toast even after a long wait, and is told afterwards without Stop for its 1.5 s before the panel clears. An already-told toast does not return and leaves nothing cancellable. Two waiting toasts come back newest first, each with its own content, and only the copy's carries a Stop.